The user-like helpers for clicking an option and typing text currently live only in the editor test file. Other tests now need them too, especially new tests for offering back unsaved work. They should act exactly as a real user does: click near a radio button's indicator, and type non-ASCII letters as keyboard events. Move them into the shared test helpers so every test can use them without copying.

Right now `click` and `type` sit in an anonymous namespace in the editor test file. `click` presses a radio button at a point near its indicator, because the middle of an option can be empty. `type` focuses the box, selects everything, and sends a press and a release key event for each character, since QTest only types ASCII. Form1 will soon keep a draft that updates on `textEdited` and on option clicks. Those signals only fire for real user input, not for `setText`, so tests for the draft need these same helpers. Copying them into another file would let the two copies drift apart. I'll put them in the shared header as `inline` functions next to the `ui()` accessors, and remove them from the editor test.

The header then needs QApplication, QKeyEvent and QTest. The bodies stay the same, so the editor tests should behave as before. A test should still confirm that typing a non-ASCII name goes through `textEdited`, and that `click` on an option sends the group's `clicked` signal.